When a teacher's folder is collected and it carries a debt for a pupil and subject that the office deleted after the send, the collection should not treat that row as a refusal or an error. It should note once, in the log, that the debt is gone, and still take the folder's other rows.

The scope check for debts, debtInScope, only says whether a debt row belongs to what the collection may write. A row whose debt no longer exists in TDeb_Debiti probably fails that check today and ends up refused, as if the folder were wrong. I want a separate query, next to the scope one, that recognises this case on its own terms. The row names a situation (:iSitId) whose start year, matched through VAns_AnniScolast, is no later than the working year (:iAnsId). There is no TDeb_Debiti row for that situation and subject (:iMatId). The same pupil, matched by iAnaId rather than by situation, sits this year in a class where the teacher (:iDocId) teaches that subject. Matching by pupil covers debts from earlier years and pupils who have changed class since. I could loosen the scope check instead, but that would let rows through that never belonged to the teacher.

The caller still needs a look. It has to run this query when a debt row fails scope, log the line once, and refuse nothing. A test cell should cover a debt deleted after the send: it is told once, no table changes, and the other rows are still taken. A debt row that is truly out of the teacher's scope must still be refused.